On large or high-resolution screens the ceremony windows come up small and hard to read, and there is no way to make them bigger from sotsugyo itself. Players want a whole-number enlargement that they can ask for once and that later starts keep.

Right now the usage text lists only --help, --version and Qt options such as -platform. Any other argument reaches QApplication, and main rejects whatever Qt leaves behind. A --scale option has to be taken out of argv before QApplication is built, and QT_SCALE_FACTOR has to be set before then too, because Qt only reads that variable when the application object is created. Using Qt's own scale factor, rather than resizing each widget, makes the pictures, the text and the positions grow together. The pixel-art icons then need larger pixmaps so they stay sharp.

The help text has to describe the new option. I build the range from ui::kMinScale and ui::kMaxScale so that it cannot drift from what the parser accepts. It also has to say that the choice is remembered, that --scale 1 returns to normal size, and that QT_SCALE_FACTOR works as a fallback. A test should check that the usage text contains the range 1 to 4 and the --scale line.